The benchmark source has two statements that run past the project's line-length limit. One is an `if` whose error call is on the same line, and the other is a `while` loop with its body on one line. The formatter now wraps such lines differently. The file should match the house style so that format checks pass and later edits do not pick up unrelated churn.

In `BM_EncryptFile64MiB`, the check on `VaultCodec::encrypt_file(...).ok()` and its `state.SkipWithError("encrypt failed")` share one line. In `BM_DurableCopy64MiB`, the `while` that reads into `buffer` and writes each chunk through `AtomicFileWriter` also fits on a single long line. Both lines are wider than the column limit the formatter enforces. The related files show the same reflow happening elsewhere: aligned trailing comments and long range-for initializers in the codec tests are being rewrapped. So this looks like one formatting pass across the tree, not a fix specific to this file.

I move each body onto its own indented line and keep the braceless form rather than adding braces. Adding braces would be a style change of its own, and the formatter would not produce them. The behaviour stays exactly the same: the same calls, the same `(void)` casts on `write` and `commit`, and the same timing pauses. There is nothing to test beyond confirming that the benchmark still compiles and that the format check comes back clean.